The folder pickers' OK buttons stay enabled when nothing is selected, or when a folder with no place on disk is selected (My Computer). Pressing OK then yields an empty path, which would name the root of whatever drive is current. OK should be usable only for a real folder, as in the system's folder browser.

Today ShellTreeView::path() returns the peer's selected path or an empty string. Nothing tells the form when the selection moves, so TForm2 and TForm3 cannot keep Button1, Button6 and Button8 in step with it. I want the tree to report each change of selection, by the player or by a message, as the native tree does. It should do that through dispatch, like the other user events, so the forms can enable OK only when path() is not empty. An empty path covers both cases: nothing selected, and a shell folder outside the file system such as My Computer or Control Panel.

The test helper setTreeSelection needs to follow this. Setting the selection should also fire the change, or tests will disagree with the real peer. Its comment should say that "" also stands for My Computer. A test should select My Computer and check that OK is disabled, select a real folder and check that it is enabled, and also check the initial state when the form shows or when openFolderPanel runs.